Reading plain (uncompressed) extents from EROFS images is slow because their rotated bytes are copied out of the cluster one byte at a time, with a modulo on every byte. I want these reads to be faster, with exactly the same output as today.

In ErofsFileData::Decoded, a plain extent is stored starting `rotation` bytes into the cluster and wraps back to the start. Today the loop fills decoded_ byte by byte from input_ at (extent.rotation + i) % input_.size(). That is correct, but it pays for a division and a single-byte store per byte on what should be a plain copy. The wrap happens at most once as long as the extent is no longer than the cluster. So I can reduce rotation modulo input_.size() once, memcpy the tail of input_ from that point, and memcpy the remainder from the front.

The two-copy form depends on decoded_.size() not exceeding input_.size(). If that fails, the second copy would read past input_, while the old loop just wrapped again. I need to confirm that callers or the extent parser enforce that limit before relying on it. An empty input_ already divides by zero in the modulo when the extent is non-empty, and the new form does so even for an empty extent.

The file probably needs <cstring> and <algorithm> included for memcpy and min. Tests should cover rotation 0, a rotation that wraps mid-extent, a rotation at or beyond the cluster size, and an extent exactly as long as the cluster. Each should be compared against the byte-wise result.